The Options window's OK and Cancel buttons need to behave predictably. On OK, the game should read the full-screen and 32-bit colour boxes and change only what the player actually changed. Nothing should switch when nothing changed. A depth change alone in full screen should rebuild the display at the new depth. In a window, the depth box has no effect on the window, but a 16-bit choice is kept for the next full screen. The chosen values, including the hints box, must be saved to options.cfg. Cancel must restore the music and sound volumes and their sliders to their values from when the window opened. It must not undo decisions the game made itself during the run, such as turning off animation images because the disk was low.

The OK handler, WOptions_BOk_MouseUp, has to turn two checkboxes into a FullScreenMode and a BitsPerPixel. It then has to decide whether the display needs reopening. I am not sure the current logic gets every combination right. The easy version reapplies the display whenever the boxes are read, or treats the depth box as meaningful in a window. Either one reopens the display needlessly or loses the player's depth preference. I want the rule written down as a table of seven cases, keyed on the mode when the window opened and the two box states.

The rules I want are these. In a window with full screen unchecked, nothing changes: the mode stays 0, the depth stays 32 and the display is not reopened. Leaving a window for full screen switches the display. It keeps 32 bits whether or not the depth box is ticked, because the box is not meaningful while windowed. In full screen with full screen still ticked, an unticked depth box means 16 bits. That rebuilds the surface at 16 without a mode change, and SurfEngine->BitCount should show 16. Going from full screen to a window switches the display. If the depth box was unticked, BitsPerPixel stays 16 for the next full screen, while the window itself shows 32. So the stored preference and the shown depth can differ, and the test checks both.

An option I am rejecting is to reopen the display on every OK for simplicity. That is wasteful, and it hides whether the mode actually changed. I count the platform's Opened counter before and after OK to pin down when a switch happens. After each case I also reload options.cfg. The BitsPerPixel saved there must match the engine, and TurnOffHint must be saved as 1, since the hints box goes through the same OK path. I then run a frame and require FatalError to stay false, so that a rebuilt surface actually works. Each case tears down and restarts with a fresh game directory, so the saved configuration from one case cannot affect the next.

Cancel is the other half. The volume sliders apply live: their change scripts run on the interface tick, so after a frame MusicVolume and SoundVolume already hold the slider values. WOptions_BCancel_MouseUp must put the engine values back to what they were when the window opened. It must also put the slider Position back, or reopening the window would show the rejected value. But Cancel must not blindly restore every option. AnimationImages set to -1 records that the disk was low at start. That is the game's own decision for this run, and Cancel must leave it at -1.

The tests should fix all of this: the seven-case table for OK, and a Cancel case that changes both volumes, confirms they took effect, cancels, and checks that the volumes, the slider position and the untouched AnimationImages are right.